When the user works a plug-in's panel or dialog, for example by clicking, typing, sliding or choosing an item, and that changes the source or data of plug-in art, the art is not generated again. Today it is regenerated only when the plug-in's outermost message returns, and a gesture in a panel or dialog probably does not return through that path. The art then stays stale until some later message arrives. The program needs an idle time, the moment after a user gesture is fully handled, so it can do deferred work such as regenerating changed art.

The gesture functions in the user namespace (Type, Click, Spin, Slide, Choose, DoubleClickItem, DragItem, Key) check the target, act on it and return an empty text or a reason. Nothing happens once a gesture has been handled. The host's only hook for regenerating plug-in art sits at the end of send: when sendDepth_ is 0, the caller is not the plug-in group caller, the host is started and there is a current document, it calls UpdateChangedPluginArt. A change made by a panel control's handler probably never goes through an outermost send, so nothing notices it.

I want an idle notion in the input layer. This is a list of handlers that run when the outermost user gesture finishes and no modal dialog is running. Some code suggests patching each gesture to call the host directly, but the platform layer must not know about the host. A per-gesture callback would also fire in the middle of nested gestures. So I keep a small static state: a next id, a vector of id and handler pairs, and a gesture depth. Each gesture opens with an RAII guard that raises the depth and lowers it in the destructor. The guard comes before the Usable check, so it is balanced on every return path. A gesture rejected as disabled or of the wrong class also reaches idle, which seems harmless. Registration returns an int id, and removal erases by id. The state lives apart from the window system, so the handlers survive ResetWindowSystem.

Edge cases. A gesture can open a modal dialog, and the test drives further gestures inside it. Those inner gestures run at depth above zero, so they do not trigger idle, and idle waits for the outer one. A gesture can also end while CurrentModalDialog() is non-zero, for example inside a dialog the plug-in runs from within a message. Then idle is skipped, because the program is not really idle. A handler may add or remove handlers while they run, so I iterate over a copy of the vector. That means a handler removed during the pass may still run once in that pass. I accept that.

On the host side, I factor the regeneration guard (started, current document) into regenerateChanged. send keeps its sendDepth_ and caller condition and calls it. The constructor registers an idle handler that calls regenerateChanged only when sendDepth_ is 0, so a gesture made inside a plug-in message leaves regeneration to that message's end. The destructor removes the handler before the library is closed, so no handler captures a dead this. A callPlugin helper raises sendDepth_ around direct calls into the plug-in and regenerates when the depth returns to zero. Other direct call sites still need a look to decide whether they should use it.

The public header needs the IdleHandler type and the two functions, with a comment saying when idle comes. This file needs the utility and vector includes. I should also check that std::function is available in the header and that std::erase_if compiles in our C++ mode.

Tests should pin down several things. Handlers run exactly once after a top-level gesture, including a failed one. They do not run for gestures nested inside an outer gesture's modal dialog, only when the outer one ends. They are skipped while a modal dialog is current. A handler added or removed mid-pass does not break iteration. Removal by id stops further calls, and handlers persist across ResetWindowSystem. At the host level, a panel gesture that changes art data should leave the art regenerated without any further plug-in message.